When a screen reader asks a window that is not active which control has focus, for example while Windows brings the window back to the front, the query never returns, and the application can hang or crash. It should simply report the focused control.

Our wrapping interface forwards focusChild() straight to m_qtOwn, Qt's own interface for the same widget. As I understand Qt's handling for a widget whose window is not active, it asks the focused widget's interface for its focus child and keeps going until it reaches an interface that is Qt's own. Here it reaches our wrapper instead, which forwards to Qt again, and the two keep calling each other without end. I cannot make Qt recognise the wrapper, and leaving focusChild() unwrapped would break the wrapper's purpose. So I am adding a mutable re-entrancy flag, m_askingForFocusChild. When focusChild() is entered a second time during the same query, it returns nullptr ("no further child"). Qt then probably takes the widget it already holds as the answer.

The flag is set before the forward and cleared after it, so later queries behave normally. The flag has to be mutable because focusChild() is const. The test hides the promotion window, focuses txtName, and checks that focusChild() on the window returns the accessible interface of txtName, not nothing.